The held-keys test fixture starts and shuts down the whole program on its own. It makes a temporary folder, saves, redirects and restores TAVREL_HOME, installs a scoped dialog host, starts the runtime, runs the application's create/open handlers, and on teardown closes the main window and runs destroy. Other road tests probably need the same setup, and a copy in each one will drift. I want this test to get a started program and a test folder from a shared road helper, so that starting and stopping the program is written once and each test only says what it checks.

Today the HeldKeys fixture owns a QTemporaryDir tmp_, a saved copy of TAVREL_HOME, a ScopedDialogHost built over dialogs_, and a unique_ptr to the tavrel application. SetUp points TAVREL_HOME at tmp_/home and installs the host. startProgram calls rt::startRuntime, builds the app, and runs its "create" and "open" handlers through rt::runHandler. TearDown reverses all of it: it closes w_main_left if it is valid, settles, runs "destroy", settles again, drops the host and puts the environment variable back. None of this is specific to held keys. It is simply what a program session is, and it should live in the road library next to CountingHost, load and user.

I plan to add a road::ProgramSession, constructed from the dialog host, that does the whole start on construction and the whole stop on destruction. It also owns the temporary folder, which serves as the home, the print-job target and the place for the program folder. The fixture then holds a std::optional<road::ProgramSession> program_. startProgram emplaces it with dialogs_ and asserts that program_->folder().isValid(). TearDown only resets the optional. I use an optional and not a member built in SetUp because several checks in SetUp can call GTEST_SKIP before anything should start. Those are the xcb platform check and the xdotool lookup, and maybe others above them. Starting lazily in startProgram keeps skipped tests from touching TAVREL_HOME or the runtime. A reset on an empty optional is harmless, so TearDown needs no guard of its own.

A small folder() accessor replaces the remaining uses of tmp_.path(). These are the "prog" directory that feeds gs_path, the before and after scans in hold() that count new files, and the assertion that rt::os::pdfOutputFolder() starts with the test folder. That last check depends on the session doing what SetUp did before, setting TAVREL_HOME under its folder before the runtime starts. I need to keep that order inside ProgramSession and must not create the folder lazily. The test still waits up to 100 times 50 ms for w_main_left, and it still sets gs_path itself, because the "Save As" folder is specific to this test.

There are edge cases in the destruction order. The session has to close the main window, settle, run destroy, settle, and only then drop the dialog host and restore the environment. Otherwise a dialog that opens during shutdown would have no host, or the app would write into a real home. In the fixture, program_ is declared after dialogs_, so it is destroyed first even if TearDown were skipped. That matters because the session keeps a reference to dialogs_. If startProgram fails partway, for example because the window never opens, the optional is already engaged, and TearDown still cleans up.

With this in place, the includes for tavrel.h, core/startup.h, dialog_host.h, QTemporaryDir and <memory> drop out of this file, and road/program_session.h comes in. The new header and source have to be added to the road library's build. Other tests that still start the program by hand are candidates to move to the session, but that needs a look file by file.

As for tests, the existing held-keys cases are the check. They must still see the main window open, still find print jobs under folder(), and still count new files in the same tree. If I get the chance, a small test of the session itself should show that TAVREL_HOME is restored afterwards, both when it was set and when it was unset, and that w_main_left is no longer valid once the session is destroyed.